The help dialog and the exit window each build the same whole-window layer set (width, height, an opaque rectangle over the entire logical screen) by hand. This duplication invites drift. Dialogs whose ground covers the whole screen should describe that the same way in one place.

Today CHelpDialog::Layers and CExitWnd::Layers each start from a default SLayers. Each fills width and height from GetLogicalWidth and GetLogicalHeight cast to float, then sets opaque to the rectangle from the origin to that size. The repetition means a fix to how a full-screen dialog declares its opaque region would have to be made in every copy. I want one static helper on CHeldDialogFrame that takes the logical size and returns layers already marked as hiding everything underneath. Each caller then only adds its own drawGround and drawOver lambdas.

I prefer a named factory over a constructor on SLayers. Not every dialog covers the whole window, so the plain default must stay. The name and its header comment say what the opaque rectangle means. The helper must produce exactly the same width, height and opaque values, so DrawPartial behaves the same. CExitWnd captures layers by value in its drawGround lambda. It still sees width and height because the lambda is created after the factory call. I should probably check whether any other dialog hand-builds whole-window layers too. A small test should check that the returned opaque rectangle equals {0, 0, width, height} for a given logical size.